The jitter buffer mishandles two things a real peer does. When a sender pauses and then starts a new talkspurt, the first packets of that talkspurt must play whole, however many arrive at once. A straggler from the previous talkspurt that turns up during the pause must be dropped as late, and it must not make the new talkspurt look like a stalled sender's catch-up burst. Separately, a sender that restarts its sequence numbers a little behind what is due must not have everything it sends dropped as too late. Playout should start over with it.

The jitter buffer tests already cover settling under steady jitter and a sender's catch-up burst not being kept as delay. That second case trims a buffer that filled up after a stall. The risk is that the same trimming also fires after a normal pause. At the end of a talkspurt the buffer concealed the missing packet and then went to silence. If that missing packet then arrives late, and the next talkspurt's first frames arrive together, the buffer probably sees a backlog and drops the head of the new talkspurt as delay. The late straggler should be counted as late and left out. It should not leave behind a gap or a fill level that reads as a burst.

The second problem is sequence numbers. A packet whose sequence number is behind what is due is probably treated as late today, which is right for stragglers. A sender that starts its sequence afresh from a lower number is a different case. If it is only a little behind (fewer than 1000), every packet it sends then looks late and is dropped, and the call goes silent. I want a restart a short distance behind to count as a new start, so playout begins again with it. Whatever of the old sequence is still waiting should go out first, so nothing already buffered is thrown away. Switching between different SSRCs is a separate concern, which the RTP source-selection code probably handles. This case is a single source renumbering itself.

Other ways are possible, such as keying only on the marker bit or only on the timestamp jump. Each alone is fragile, because peers set the marker inconsistently. The late straggler's timestamp also sits between the two talkspurts. So the first test sends the marker on 7, continues the sequence from 7, and jumps the timestamp past a second of silence. That way the behaviour is pinned in the realistic case, and the implementation is free to rely on whichever signal is sound.

The first test pins the following. With a buffer of 2 to 12, packets 1 to 5 are sent and the first four frames play as "1 2 3 4". The next six frames are "5 L L L - -": packet 6 is missing, concealed, then silence. Packet 6 then arrives, followed by 7 to 11. The next five frames must be exactly "7 8 9 10 11", and stats().late must be 1. The second test feeds 500 to 503 through timeline and expects "- 500 501 502". It then feeds 200 to 203 and expects "503 200 201 202". Afterwards depth() must be 2 and stats().late must be 0.

While I am in the file, I will tidy the spacing of two trailing comments in the Network struct and rewrap the printf in the settling test. Neither changes behaviour.